A non-interactive smoke run exists to leave a screenshot, yet when the core reports it could not write that screenshot, the runtime still prints "execution complete" and exits 0. Such a run should fail with its own exit code and a clear message on stderr.

Right now `execute` returns 0 whenever the run is interactive, or whenever the smoke screenshot was requested and the stop was dispatched. It never looks at whether the screenshot was actually saved. The core does report that outcome through the screenshot-captured state callback. That callback writes `screenshot_result`, but the notice consumes that field, so by the time `execute` checks, it may already be cleared. I can't rely on it. I'll add a separate atomic, `smoke_screenshot_outcome`, using the same encoding: 0 none, +1 saved, -1 failed. The callback sets it only when a smoke shot was requested, and `frontend_state_init` has to construct it in place after the memset, as it already does for the other atomics.

In `execute`, before the success branch, a non-interactive smoke run with the stop dispatched and a negative outcome prints "smoke-run screenshot could not be saved" and returns 18. An outcome of 0, meaning nothing was reported, keeps the current behaviour. The test should use the fake core's failed-screenshot setting and pin down several things: exit code 18, that exact stderr line, no "execution complete" on stdout, and exactly one stop at frame 6.